The test helpers each carry their own private temporary-folder class and their own whole-file read and write functions. The load/save test header has one, the settings tests have another whose accessor is spelled `path()`, and the quillpad and Qt editor tests have a third. These copies clean up in different ways and use different names for the same idea, so a test cannot move between suites without rewriting its fixture code. Every suite should use one shared temporary folder and one shared pair of file-read/write helpers.

Right now this load/save helper header defines its own `TempFolder`. It makes the folder with `mkdtemp` on a fixed `/tmp/quill-test-XXXXXX` pattern. Its destructor shells out to clear immutable flags with `chattr`, restore permissions with `chmod`, and then `rm -rf` the folder. The header also has its own `ReadAll` and `WriteAll` built on fstreams. The settings header has a separate `TempDir` that uses `temp_directory_path`, exposes `path()`, and removes the folder with `filesystem::remove_all`. Other suites include a quillpad `temp_dir.h`. That makes three copies of the same idea.

I'll move all of this to a single `quill_test::TempDir` in a shared support folder. Here I'd rather alias than rename every use: `using TempFolder = quill_test::TempDir` and using-declarations for `ReadAll` and `WriteAll` leave the existing load/save tests untouched, including their calls to `Path()` and `operator/`. That means the shared class has to provide `Path()`, `operator/`, and the read/write pair. The shared destructor also has to undo what these tests do to their folders. Some of them make files unwritable or immutable, and a plain `remove_all` would probably fail there and leave debris behind. I still need to check that the support version does this. The fstream and sstream includes become unused here, but `cstdlib` may still be needed by the rest of the file.

The settings tests have to switch from `path()` to `Path()`, and the quillpad, Qt and statistics tests have to change their includes and namespace. The current tests compiling and passing unchanged is the main evidence this works. It is also worth checking that a test which locks down permissions still leaves no folder behind afterwards.